When the output folder's path is too long, the error message comes out slightly wrong. It is built from one flat string, "The folder path is too long to save files into. Choose a folder closer to the top of the disk.", so the cannot-write description cannot tell the message from its advice. The message should read as the other cannot-write errors do, with this specific advice standing in for the general "Choose another output folder." The output-folder check should still report the same whole sentence.

Today `pathLengthProblem` returns an optional string that holds the message and the advice as one text. `prepareFolder` calls it twice, once before creating any missing folders and once after. Both times it passes that whole string to `CorvalenError::cannotWrite(*problem)`. `checkOutputFolder` returns the same string as its answer. Because the advice is part of the message text, `cannotWrite` treats all of it as the reason and then adds its own general advice after it. The user gets advice twice, and the specific advice is not in the place advice normally goes.

`pathLengthProblem` is becoming an optional `Sentences::Reason` that keeps `text` and `advice` apart. In this file, both throws in `prepareFolder` will call the two-argument `cannotWrite(problem->text, problem->advice)`, so the advice replaces the general advice. The tests expect "The result could not be saved: the folder path is too long to save files into. Choose a folder closer to the top of the disk." `checkOutputFolder` still returns a plain string, so it will join the parts back with `Sentences::whole(*problem)`. I could split the string at its first period inside `cannotWrite` instead, but guessing parts from text breaks on names that contain punctuation. Keeping the parts structured avoids that. This file needs the `base/Sentences.h` include.

The tests should check three things: the 877/878-byte boundary returns the structured reason, `prepareFolder` throws the two-part `cannotWrite`, and `checkOutputFolder` still returns exactly the old joined sentence. I should also check that any other caller of `pathLengthProblem` in the project compiles and reads the same.